The Batch Conversion menu item in the main window is greyed out, so users cannot open the batch window from the menu. It should be enabled and open the batch window, bringing along the editor's palette and current folder, so that several files can be converted without leaving the editor.

Right now completeForm() turns off mn_Batch with a comment saying the batch window arrives with its own change. That window now exists, so the item only needs enabling and a handler. connectHandlers() already wires menu actions through a table of action and member-function pairs connected to QAction::triggered. I'll add mn_Batch there with a new mn_BatchClick and drop the setEnabled(false) line. This keeps it consistent with the other items, with no one-off connect call. The header declares mn_BatchClick as opening the batch window with the editor's palette and current folder. The actual handoff of those two to the batch window probably lives in another source file, and I still need to check it.

Startup now includes batch/Unit2.h and, in plugin mode, shows m_batch's bn_QuarryPal and bn_SelQuarry. That matches how the main window's Quarry controls are shown. The entry tests should pin down both cases: the batch window's host buttons stay hidden in a standalone start and are visible in a plugin start. A further test could trigger mn_Batch and check that the batch window receives the palette and folder.